The edge-thinning module accepts complex GPU arrays for its magnitude and gradient inputs (B, BX, BY). It then silently treats the interleaved real and imaginary values as pixels and returns garbage. It should reject complex inputs with a clear error that names the offending argument, so callers learn of the mistake immediately.

The entry point pulls B, Bx and By out of inArgs as hxGPUArray objects. It then reads dims from B and goes on to thin edges. At no point does it check complexity. There is no complex code path, so a complex array's interleaved real and imaginary parts would be walked as consecutive pixels. The output would be wrong, with no warning. Writing a complex path makes no sense for Canny thinning, so the right fix is to refuse anything whose getComplexity() is not hxREAL.

I'll loop over the three planes with parallel arrays of names ("B", "BX", "BY") so each failure reports its own argument. The 1-based position goes in through std::to_string(k + 1), which needs <string>. The error is raised with pixo::validate::gpuExpectedReal and hxErrMsgId. That identifier's existence and constructor signature still need a look. The check runs before dims is read, so nothing downstream sees a complex array. Tests should pass each input as complex in turn and check that the error cites the correct index and name. They should also check that an all-real call still works.